Dragging a local file whose name is not valid UTF-8 (for example a Latin-1 name such as "café" stored with byte 0xE9) onto the window does not work. The path we get back has U+FFFD where the undecodable bytes were, so it names a file that does not exist, or it names a different file whose real name contains U+FFFD. Dropped local files should resolve to their exact on-disk bytes, so that any file the filesystem holds can be opened by drag and drop. Remote or non-file URIs should keep arriving as they do now.

Today DraggedItemsFromMime asks QMimeData for urls() and walks the QUrl list. A URL counts as local when IsLocalFile accepts it: isLocalFile() is true, the host is empty or "localhost" (compared without regard to case), and the fully decoded path starts with '/'. A local URL is converted with url.path(QUrl::FullyDecoded) and then FromQString. Anything else is turned into a string with toString(QUrl::FullyEncoded) and pushed as a non-file item.

The problem is QUrl. When it decodes percent escapes into a QString, any byte sequence that is not UTF-8 becomes U+FFFD. The original bytes are then lost before the path ever reaches us. A file named with a raw 0xE9 ends up as a path with U+FFFD in place of that byte. Worse, two names that differ only in such bytes collapse onto the same text. No conversion after that point can recover them, so the bytes have to be taken before QUrl sees them.

So I will read the raw text/uri-list payload through mime->data and parse it myself. I split it into lines on LF, drop a trailing CR, trim spaces and tabs at both ends, and skip blank lines and lines starting with '#', as the uri-list format requires. For each line I check for a case-insensitive "file:" scheme and cut off any query or fragment. If "//" follows, the authority up to the next slash must be empty or exactly "localhost" in any case, and the path must begin with '/'. Any other URI takes the old route: I build the QUrl from the line's bytes with QUrl::fromEncoded and emit it fully encoded, so that behaviour probably stays close to what it was.

Percent decoding has to produce bytes, not characters. Every %XX with two valid hex digits becomes that byte whatever its value. A '%' without two hex digits stays literal rather than failing the whole URI. I reject the path if decoding yields a NUL, since no real file name can contain one. The resulting byte string goes to UnicodeString::FromFileName. That conversion probably maps undecodable bytes to lone surrogates in the DC80–DCFF range, judging from the escape helpers in the text utilities, so the name can round-trip back to the same bytes when the file is opened. The private FromQString here can go away in favour of the shared one in QtText.h, which the non-file branch still uses. One detail needs care: the bound check "i + 2 < size" must let an escape sit at the very end of the string, and it does.

I am keeping hasUrls() as the gate and reading only text/uri-list. Data offered under other MIME types that Qt maps to urls may therefore be missed, and that is worth a look. There are edge cases to keep right. A URI like "file:/path" with no authority should still be accepted. A host such as "localhostx" must be rejected, which is why the host length is checked as well as its prefix. A list without a trailing newline, and one ending in CRLF, must both parse.

Tests should drop a uri-list that contains a local file with a raw byte escaped as %E9 and check that the item's file name converts back to the exact bytes. They should also cover two names that differ only in invalid versus U+FFFD bytes and confirm that they stay distinct. Further cases are comments and blank lines being skipped, CRLF endings, "localhost" in mixed case being accepted while other hosts go down the non-file path, query and fragment being stripped, and a %00 path being refused as a local file.